The TIFF JPEG decoder refuses strips that libtiff reads without trouble. One case is a last strip whose JPEG stream is coded at the full strip height even though fewer rows remain in the image. The other is a stream whose own sampling factors disagree with the YCbCrSubSampling field. Both currently fail with a strip/tile size or sampling error.

Such files should load. The decoder should deliver only the rows the image still needs, and it should follow the sampling the stream declares. Streams that match neither the remaining rows nor the strip height must still be refused. The checks on component count, precision and fractional scanlines should stay as they are.

Today the decoder checks each stream's frame against the strip it is filling. The refusal test shows two cases that end in errors. With CurrentRow set to 8, the stream is taller than the rows left, and the decoder raises "Improper JPEG strip/tile size." With YCbCrSubSampling set to {2, 1} against the stream's own factors, it raises "Improper JPEG sampling factors." So the height check probably compares against the rows remaining from CurrentRow, and the sampling check treats the TIFF field as the authority. libtiff does neither. Writers commonly pad the last strip to full height, and the field is often wrong. That matters even more for the old-style JPEG path I am wiring into the loader, where the whole image becomes one strip whose RowsPerStrip is the image height.

I want the decoder to accept a frame whose height is either the rows still needed or the full strip height. In the second case it decodes and hands back only the needed rows, dropping the rest. For colour it should read the component sampling from the frame header and upsample by that, ignoring YCbCrSubSampling. I could instead keep the checks and patch the properties in the loader. But the decoder is what sees the stream, and trusting it there covers both the new and the old JPEG paths. The width check stays, as do component count, data precision and the fractional-scanline refusals. A frame matching neither height must still fail. Setting RowsPerStrip to {16} gives a strip height the test stream's frame does not match, so that replaces the old CurrentRow refusal case, and the sampling refusal goes away.

The tests should pin down that a YCbCr strip with CurrentRow at 8 yields exactly the first Height minus CurrentRow rows of the reference decode. They should also show that a subsampling field of {4, 1} still decodes to the full reference. Both go through DecodeBlock and compare against Written of the expected bytes.